In the Advanced Options window, a user can type the path of a FoxPro database container (DBC) that does not exist yet and press OK. The path is then accepted as the conversion target, and the run later fails because no container is there. When the file is missing, OK should offer to create a new, empty container under that name. If the user declines, or creation fails with an explained message, the window should stay open unchanged. Pressing Enter should also activate the focused button.

Right now PushButton1_Click reads Text1 and, when the path is non-empty, sets fields_.OptionDBC1 to true and writes FoxproOption as "1" to settings. Nothing checks that the path names a real file, so a typo or a not-yet-created container is accepted without a word. I want one check before that trap sequence. If the file exists, go on as today. If it does not, ask with a Yes/No message whether to create an empty DBC there. On Yes, call foxpro::createContainer. On No, or if creation throws, return early so the dialog stays open and nothing in fields_ or settings changes.

I'm putting this in its own private helper, containerReady, and keeping it outside the ErrorTrap steps. The user's answer decides whether the click continues at all, and a failed creation needs its own exclamation message showing e.what(), not the generic trap report. The existence test looks at QFileInfo::exists and also lists the parent directory for an entry with the same file name. The header comment says "any letter case", but whether entryList matching actually ignores case on a case-sensitive file system still needs a look. Hidden files count too. The path goes through QFile::encodeName before it is passed to createContainer, so non-ASCII names reach the file system correctly. An empty path skips the check and falls through to the existing branch unchanged.

Separately, Form6 gets look::EnterPressesFocusedButton attached in the constructor, the same way Form4 does, so Enter presses the focused button. A test should pin down three cases: an existing container goes through and sets OptionDBC1; a missing path answered No leaves the window open with fields and settings untouched; a missing path answered Yes creates the file and proceeds. The screenshot test creates a container in a temporary directory before clicking OK, so it takes the existing-file path.